A page that waits for the store's writer lock, such as a guest book signing, holds up every other connection on its network lane until the wait ends or gives up. The entry is then refused and other visitors stall. A waiting page should block nobody else.

Today the server decides where a page runs by calling Processor::MayBlock. It lowercases the page text and returns true if the text names a host tag whose row sets may_block (vynInclude, vynSendMail) or contains "<" followed by any module tag name. Pages that pass this check are processed on a network thread instead of the worker pool. The guess is textual and fragile: a bare "probeTag" without a bracket counts as quick. Any page that passes the check but then waits, for example on the writer lock, stalls its whole lane. Rather than make the guess better, I am dropping it. Before a thread waits, it hands the other connections of its lane to a spare thread, so a slow page costs only its own request.

That removes MayBlock from Processor, the may_block column from kHostTags and HostTag, its column in the host-tags test, and the PagesThatMayBlockGoToWorkers test. The header comment now says the Processor is shared by every server thread. The new server test has to pin three things down. With a session holding the writer lock and a sign page waiting on it, connections that share its lane still get style.css and date.html answered. Once the lock is released, the signed page returns 200. The guest book then shows the entry.